The window tests can only build two kinds of song: a soft-karaoke file and the same music as plain MIDI. There is no way to build a song whose syllables are lyric events inside the melody track, so the path where the player reads lyrics without the soft-karaoke walk goes untested in the windows. The song builder also writes its own MIDI bytes by hand, repeating what the project's SMF writer in the demo tool already does. Wanted: test songs written through one shared SMF writer, plus a lyrics-in-the-melody-track song for the window tests.

The builder currently writes every byte itself. The helpers `varLen`, `meta`, `header` and `appendTrack` emit the MThd header, the MTrk chunks with their end-of-track event, and the meta events. `meta` writes the text length as a single byte cast from `text.size()`. `header` writes the track count into a single byte as well. The demo tool's SMF writer does the same work properly, but it lives in the `mkdemo` namespace, so tests cannot reasonably depend on it. I am moving it to a shared place under `melvar::smf`. I am also giving it an event list with chained calls for text, name, lyric, tempo, program and note events, and standalone `Header` and `Chunk` helpers. Once that exists, the builder's private byte code is duplicated effort and can go.

The real need is the new layout. The lyric reader that the inspect tool now reports on reads a different layout from the soft-karaoke walk. For it, the syllables sit as LYRIC events in the melody track, here track 1 of two. A window test needs such a song in order to show that the player displays lyrics from that source. I could have added a lyric branch to the hand-written `meta` helper. That would grow the private writer just as a shared one becomes available, so I am building all three songs from event lists and a single private function. That function ends each list, wraps it as a chunk and hands the chunks to `SmfFile` with format 1 and the builder's division. It takes the lists by copy, probably because ending a list changes it and the builders are const.

Several details have to hold. `karaoke()` and `plainMidi()` should keep producing the same bytes as before. The tempo track is a raw time-signature meta event, then the three-byte tempo, then the long track name. That name must stay, because the player skips files of 300 bytes or fewer. The melody track keeps the flute program change. Its note timing logic stays the same: note-on at the later of the syllable tick and the previous note-off, and the off clipped so it does not pass the next syllable.

In lyric mode the text goes out at the note-on's delta and `at` moves to `on`, so the note-on itself follows with a delta of zero. The lyric and its note then share a tick, and the running time stays right for the note-off.

One difference is the meta length. The shared writer uses a variable-length quantity, while the old helper wrote one byte, and the analysis walk reads one byte. The analysis test helper keeps its one-byte form for exactly that reason. For texts shorter than 128 bytes the two encodings are identical, and every text here, including the track name, is well under that. I should keep syllables short in the window tests, or a long one would be read wrongly by the walk. The track count is now taken from the number of chunks rather than passed in by hand, which removes the chance of a header that disagrees with its tracks. I also still need to check that the test targets link or include the moved writer, and that `mkdemo` now uses the new namespace.

For tests, a window test should load the lyrics-in-track-1 song and find its syllables shown as lyrics coming from the lyric reader, not from the soft-karaoke walk. The existing karaoke and plain-MIDI tests should pass unchanged, which shows that the byte layout of those two songs held through the switch. The analysis helper tests should also still pass now that their header, chunk and var-length helpers go through the shared writer.